Photos taken with the camera turned are stored sideways and carry an EXIF orientation tag. Their cache entries record the image size as stored, while the thumbnail itself is upright. Such an entry still describes the file exactly, so it should be used rather than decoding the photo again. Nothing currently checks that this holds. The cache-entry test should cover such a photo and fail if its entry is rejected. Separately, the test leaves behind the file whose name is not valid UTF-8, because the temporary folder's cleanup cannot remove it.

ACacheEntryIsUsedOnlyWhenItDescribesTheFileExactly writes one picture per case at the case's size (PNG, or JPEG for names ending in ".jpg"). It builds a TEntry from the URI, the file's mtime and that same size. It sets the thumbnail size from the picture's aspect, 128x96 or 96x128. It then expects the cache to be used or the picture to be decoded, as the case says. Every case assumes the stored pixels and the displayed picture have the same shape. That is exactly what a turned photo breaks. The file holds, say, 640x480 pixels with orientation 6, but it shows as 480x640. Its entry records the stored 640x480 next to an upright 96x128 thumbnail.

I am adding a Turned case to TMake with the expected picture {480, 640} and the expected source Cache. In the loop, the case writes its pixels at c.picture.transposed() and tags the JPEG with orientation 6 through a fixture helper, WithExifOrientation. I still need to check whether that helper exists or has to be written alongside. The entry gets the stored size, but the thumbnail size still follows c.picture, so it comes out upright. I could have inverted the case and given its expected size in stored terms. Keeping c.picture as the upright result is better, because the later checks on the returned thumbnail then read the same way for every case. Only the file and the entry's recorded dimensions differ. If the reader compares the entry's recorded size against the oriented size rather than the stored one, this case probably falls back to Decoded. That is the regression I want pinned. I still need to check the production code for such a comparison.

Orientation 6 is a quarter turn, so transposing is the right stored shape. A 180-degree tag would not change the shape and would prove nothing here. For the other cases, stored equals c.picture, so their behaviour is unchanged.

The "caf\xe9 #1.png" case leaves a file whose name is not UTF-8. Qt's removal of the temporary folder cannot name it, so the folder lingers. At the end of the test I unlink each case's file by its raw encoded path, after the check that the cache listing is unchanged. Ignoring the return value is fine, since every file was written earlier in the loop.